Laying out a sheet currently decides whether to keep or recreate the cells based on a shared state flag. Callers set that flag before the layout and reset it afterwards. If a caller forgets to reset it, later layouts silently keep stale cells. Each layout should state its own intent, so that keep-versus-recreate cannot leak from one layout into the next.

Today draw_grid reads s_.keepCells in three places. In prepareCells it decides whether to reallocate the grid or refit the cells already there. In BrickSheet it decides whether to clear each cell's colour. GridSheet passes the flag on to layoutCells. Callers such as the benchmarks and tests set keepCells to true, draw, and set it back to false. reset_data also clears the flag defensively. This is mutable global state that acts as a hidden parameter.

I will turn it into an explicit argument: a two-value enum for Recreate and Keep, passed to draw_grid, with Recreate as the default. I prefer an enum to a bool so the call sites read clearly. prepareCells gains the same parameter. BrickSheet and GridSheet compare against Keep. The keepCells field and the reset in reset_data probably go away, and the other callers still need a look. The existing test should show that Keep preserves colour and symbol while updating rectangles and scale, and that a following default layout clears the colour.